The desktop side has no way to ask a handheld about one database by name. Today it can only walk the whole database list, which is slow and cannot report whether a database is open or how large it is. We want the FindDB exchange supported: a request by name and card, and an answer carrying the card, local ID, open handle, the usual database description and, when asked, record counts and byte sizes. The simulated handheld should answer it too, and the protocol version we report should rise accordingly.

Right now the DLP message layer knows ReadDBList, whose answer encodes each database as a size-prefixed entry: misc flags, flags, type, creator, version, modification number, three dates, index and a NUL-terminated name, with kDbInfoFixedSize at 44. That encoding is written inline in DbListAnswer and ReadDbListAnswer. FindDB's answer carries the same entry, so rather than duplicate it I'll pull it into PutDbInfo and GetDbInfo helpers and use them from both places. The header then gets the request type (flags, card, name, with the get-attributes and get-size bits), the found type (card, local ID, open ref, the DbInfo, and optional sizes), and their write and read functions. Since a new command is understood, SysInfo's default dlpMinor goes from 1 to 2.

Reading the request supports lookup by name only, argument 0x20. Sizes go in a second answer argument of six 32-bit values, and the reader must reject an answer whose second argument is short, and round-trip one whose second argument is absent as having no sizes. Tests should pin the exact request bytes ("c0 00" then the name), the answer bytes, the sizes argument's hex, and those refusals. In SimulatedHandheld, ListDatabases' per-database description moves into InfoOf so FindDatabase can reuse it; it matches by name on card 0, reports an open handle from openNames_, and fills sizes when asked.